When the drawing model rebuilds its view scene, it converts the whole database into a full document first and builds the scene from that copy. For a large drawing this keeps a second complete copy of every entity beside the store and the scene. That costs memory and time on every rebuild. The rebuild should draw each top-level entity straight from the store, and the resulting scene must stay the same as one built from the full saved drawing, entity by entity. Paper-space entities are still left out.

Today `DrawingModel::rebuild` creates a fresh `render::ViewScene` and calls `build(database_->toDocument())`, or `build` on an empty `dxf::Document` when there is no database. `toDocument` goes through `DrawingStore::save`, which writes the header, classes, tables, blocks, every entity, the objects, `others_`, `order_` and `verbatim_`. So every rebuild copies the whole drawing just to hand it to the scene. The scene only needs the definitions (header, tables, blocks) to resolve layers, styles and inserts. The model already has a per-entity `redraw` path for single-entity edits.

My plan is to split `save` in two. A new `saveDefinitions` writes the header, classes, tables, blocks and format. `save` calls it and then appends the entities, objects, `others`, `order` and `verbatim`, so saved output stays as before. `rebuild` then builds the scene from `saveDefinitions()` and walks `store.topLevelEntities()`, calling `redraw` on each entry that is not erased. I reuse `redraw` rather than writing a second conversion path so that incremental and full builds cannot drift apart. The risk is that `redraw` misbehaves on entries it never saw alone before. Two cases worry me: paper-space entities, which `redraw` must still skip (hence the space check beside it), and text with control codes like %%u.

The test loads a drawing with a paper-space LINE and two TEXTs, one of them underlined. It builds a reference scene from `db.toDocument()` with its own `FontLibrary` and checks that the paper-space handle is absent. It then compares size and each `entities()` pair in order. That comparison needs equality on the geometry, so `Vec2` gets a defaulted `operator==`. I still need to check that the other geometry types the scene stores can be compared the same way.